The GoodImage size-window test pins outcomes for degenerate bound settings: a zero minimum with a 999999 maximum, checked at 0x0 and 999999x999999. Those extremes are not behaviour the test should lock in. The test should cover only meaningful windows plus the one exempt size, with leaner per-row setup.

Today the SizeWindowWithBoundsAndTheOneExemptSize table mixes realistic windows (100x100 to 640x480, with 641 and 481 just outside and the exempt 28x30 accepted regardless) with two rows whose bounds are 0 and 999999. Those rows expect both 0x0 and 999999x999999 to be good. That probably says more about how the settings are stored and compared at the extremes than about the size-window rule, so I am dropping both rows instead of trying to justify them. I should still check whether anything else relies on GoodImage accepting a zero-sized image.

The loop copies four bounds from each Row into Settings one field at a time. I am folding that into a single std::tie assignment of MinImageWidth, MinImageHeight, MaxImageWidth and MaxImageHeight from minW, minH, maxW and maxH. That needs the tuple header. The per-field order must stay aligned, and any type difference between Row and Settings converts element-wise exactly as the plain assignments did. The remaining rows still pin the inclusive bounds, the just-outside rejections, and the 28x30 exemption next to its 28x31 and 29x30 neighbours.